When a raw text block is malformed between top-level structures, no proper error comes out. This happens when "{<" is followed by other text on its line, when the input ends right after "{<", or when it ends inside the block. An unfinished number in the same place already gets a line-numbered "parse error at '…'" message. These raw text cases should be reported the same way, so users see where their file went wrong.

Right now `next()` clears `mEndedInNumber`, and `scanNumber` sets it only when the input runs out in the middle of a number. The parser probably reads that flag to decide whether a TOKEN_ERROR is its own to report or one the tokenizer has already announced. Three raw text paths also return TOKEN_ERROR without reporting anything themselves. The first two are in `scanRawtextOpen`: input ends after the opener, with `last` in scratch, or a non-whitespace character follows on the opener's line, with that character in scratch. The third is `scanRawtextBlock` hitting end of input. The flag is false on all three, so they fall through the gap.

I am turning the flag into a general `mErrorLeftToCaller` and setting it on all four paths. A new flag per cause would only make the parser check more conditions for no gain. The parser just needs to know who speaks. The scratch values already set in `scanRawtextOpen` become the offending text in the message. The line-end branch there does not return an error, so I leave it alone. `next()` still clears the flag on every call, so a stale value can't leak into the next token. The parser's check, and whatever accessor it uses, still need renaming to match, and I need to look at how it treats the scratch text for the block-EOF case.

The tests should pin down that "{< x" followed by more lines reports "parse error at 'x'" on the opener's line. They should also check that input ending right after "{<" reports "parse error at '<'". The existing number cases must keep their messages.